Closing the main window always writes the grid's column widths to the settings file, even when the user never touched them. The settings file gets a widths entry it doesn't need, and tests that open and close the window leak widths into each other. Widths should be saved only when the user actually resized a column during the session.

Right now storeColumnWidths takes grid_->fieldColumnWidths() on every call, turns each pixel width into twips (pixelsToTwips, rounded by adding 0.5) and writes the comma-joined list under kColumnWidthsKey without any check. restoreColumnWidths reads that key. If the list doesn't have exactly kLastFieldColumn entries it returns early and keeps the defaults. So an untouched window still ends up writing its defaults on close. To fix that, I'll remember the widths the window opened with and write only when the closing widths differ. I'll compare the serialized twips strings, not the pixel vectors. Pixel-to-twip rounding might not round-trip exactly, and comparing the same text that would be written avoids false "changed" results. I'll pull the formatting into a small helper, columnWidthsText, so storing and snapshotting can't drift apart. Both exits of restoreColumnWidths must set the snapshot. The early return still has to record the default widths. The normal path records them after setFieldColumnWidths, because the grid may adjust what it was given. The header needs a QString member to hold the snapshot.

The test should check two things. First, opening and closing without changes leaves GridColumnWidths empty. Second, a real resize is both written and persisted on disk, so a freshly loaded SetupFile should match the in-memory value. That test needs its own program folder so stored widths from other tests can't make the first check pass or fail by accident.